The fines window gets several things wrong. A PIX charge covers the whole footer total, so fines already paid in cash get charged again. Once a charge is recorded, its fines can still be changed or reopened by "Cancelar Tudo", though the charge stays payable. A fine settled at another desk can still be settled, edited or given a note from this desk. When the database refuses a write, the row and totals can show typed values as if paid. And after a wrong patron code empties the grid, the window still will not close.

What is wanted:
- PIX charges cover only fines paid here by PIX that have not been charged yet.
- Fines settled elsewhere or charged by PIX are locked on this screen, and the operator is told why.
- A failed save leaves on screen only what the database holds.
- An empty grid never keeps the window open.

Today the ledger has one total, paidTotal(), and the "Pix" button charges that total. Any fine paid in cash in the same session goes into the PIX charge. Editing is also loose. editMethod and editNote write the typed text straight into the row and mark it pending. post() clears m_pending first and then calls save(*fine). If that save throws DatabaseError, the row on screen keeps the typed method or note, and probably the payment too, even though nothing was stored. canClose() is just m_canClose, so a search that empties the grid still blocks closing.

The settledElsewhere flag already keeps a row out of this desk's receipts and total, but nothing stops the operator from acting on that row. I want one guard that every change path goes through. I will pull the shared "post the other pending row, then start editing this one" logic out of editMethod and editNote into a beginEdit(row). It asks refuseChange(row) first, and refuseChange shows an "Alerta" warning naming the exemplar and the reason: "já foi baixada em outra estação" or "já foi cobrada por Pix". The settle paths run through a common settleRow with an optional discount and should use the same guard. Checking inside each public method separately would invite drift between them.

For failed writes, beginEdit snapshots the row into m_beforeEdit when an edit starts. When a pending edit is posted, takeEdit hands the edited copy to save and puts the snapshot back on the row. The screen therefore shows the stored state unless save succeeds and writes the new state in. m_pending is cleared by takeEdit, before save runs. Because save receives the edited values explicitly, the row itself holds no unsaved data once the edit is posted.

For PIX I will add FineRow::paidByPix(). It matches the method "Pix" case-insensitively after trimming, since the test pays one fine with "pix". FineLedger::pixTotal() sums the rows that are paidHere, paidByPix and not yet chargedByPix. pixRequest charges that amount and lists only those loans. A new chargeClosed(request) marks the rows as chargedByPix, but only if the charge was actually recorded. If the charge window closes before anything is stored, nothing gets locked. cancelAll should skip locked rows and report them in a single alert, so the PIX rows stay settled while the cash row reopens. canClose becomes m_canClose or an empty grid.

The header comments on FineRow and FineLedger need updating to describe the new locks and the failed-write behaviour. The window-level tests need a case where a wrong code empties the grid and Escape closes the window. The desk scenario's wording should say the charge covers the PIX fine only.

In the ledger tests, the case for a fine settled at another desk should settle, change the method of, and note that row, then post. The database must stay untouched, three identical refusals should appear, and no row should be left pending. A failing-writes case should check that settle, settle with discount and a posted note each throw. After all three, every row should stay open with empty fields and both totals at zero, and a retry should succeed once writes work. The PIX case should check several things:
- the amount in the question, 1,3, and the two loans in the request;
- no lock when the charge window closes before anything is recorded;
- after recording, a zero pixTotal and the "Valor da operação inválido" refusal;
- a refused method change on a charged fine;
- cancelAll reopening only the cash fine and naming 1011 and 1021.